Today any progression can be published to the editor and player, whether it comes from an edit, an undo or redo step, a key change or a generation result, even when the plugin state saved with it would be too large or malformed to be restored on reload. The user keeps working and then loses the session on reopen. Publishing should keep a progression within what a saved state can hold. It should trim its free text and refuse one that could not be restored. A refusal should say on the status line which bound stops it, and leave the progression, its undo/redo history and the parameters untouched.

Right now setSequence is a void function that marks the sequence as edited when asked, wraps it in a shared pointer and swaps it in. Nothing checks it on the way. The step edits (duplicateStepAt, deleteStepAt, moveStep, insertRestAfter, setStepChord, setStepNotesAt, resetStepNotesAt) each call pushUndo(*current) and then setSequence. revoiceCurrentSequence records its undo step before it even builds the revoiced copy. undo and redo move entries between the stacks and go through setSequence too. applyOutcome writes the metre and bars parameters and then publishes. So a progression whose saved state could not be restored gets in, and once it is in, the next save writes a state that restoreState would refuse.

I want every path into the published progression to pass one gate. The header gives me admit, which cuts the free text and returns a state::Refusal when the state written with the current parameters and the saved settings could not be restored. On top of that I add refuse, which calls admit with savedSettings() and, on a refusal, puts state::editRefusedText on the status line. install keeps the old unchecked hand-off. publish ties these together in order: mark as edited, refuse, optionally captureUndo, install. setSequence becomes publish without undo and returns bool. publishEdit is publish with undo.

Recording the undo step only after the check passes matters. If a refused edit had already pushed, the history would hold a phantom step and the redo side would be cleared for nothing. That is why the step edits stop calling pushUndo themselves and fold publishEdit into their failure checks. revoiceCurrentSequence loses its early pushUndo for the same reason. The editor's vary, shuffle, invert, resize and move probably need the same treatment: drop captureUndo, and set their status only when publishEdit succeeds.

Undo and redo are the subtle case. Passing them through setSequence would mutate a copy after the stacks had already moved. I instead run refuse on undoStack.back() or redoStack.back() in place, before anything moves. admit takes the sequence by reference, so the trimming lands on the stored entry itself, which is fine. A refused step leaves both stacks alone, and then install publishes without a second check.

applyOutcome has to refuse before it touches the metre and bars parameters, or a refused result would still change them. The status needs care as well. I don't know where copyControllerStatus runs relative to applyOutcome. If it runs afterwards, it would probably overwrite the refusal text with the controller's status. So I record outcomeRefused, and copyControllerStatus consumes it with std::exchange, skipping that one update. Edge case: an outcome refused while outcomeRefused is still set from an earlier refusal just sets it again, which is harmless.

Tests should pin down several things. A refused edit leaves the sequence pointer, undoCount, redoCount and parameters unchanged, and the status shows the refusal text. An accepted edit adds exactly one undo step. Undo and redo of a refused entry leave both stacks as they were. A refused generation outcome leaves bars and metre and keeps the refusal status after copyControllerStatus. Finally, a progression accepted here, once saved, restores through restoreState.